Five audio components (InputCapture, TapMonitor, TapEngine, MonitorUnit, DeviceEngine) each hand-write the same create-then-start IOProc sequence, with cleanup on failure, and the matching stop-and-destroy. The copies are easy to get subtly wrong. They should share one start and one stop routine that keep each caller's current error behaviour.

Today every owner of a device callback calls createIOProc, treats a non-ok status or a zero id as failure, and then calls startDevice. If the start fails, it destroys the proc and resets its stored optional. The copies already differ. TapEngine nests the start inside its create check instead of failing out early. DeviceEngine compares against 0 instead of HwStatus::ok. Three callers throw with different messages for the create and start steps, while TapEngine and DeviceEngine only report the status. So a shared start helper has to return enough for every caller: the proc id only when both steps succeeded, the status of the step that failed, and whether creation had succeeded, so callers can keep choosing "创建…" versus "启动…". It must destroy the proc itself when start fails, so nothing is left behind.

A stop helper takes the device and the optional by reference. It stops and destroys only if there is a proc and the device isn't kUnknownObject, then always resets. I'll put both in the CA helpers next to readString.

MonitorUnit's second startDevice call must now use *ioProcID, because its local proc goes away. Tests should pin down a create that reports ok with a zero id, a start failure that destroys the proc and leaves no id, and a stop with no proc that makes no hardware calls.